Several pieces of process-wide state, such as the step the atomic file writer is told to fail at, each carry their own hand-written first-use setup plus test-reset registration. I want one uniform way to hold such state, so that it is created when first used and returns to its default between tests.

Today failingStep() holds a function-local static std::optional<AtomicFileWriter::Step>. It is built from a lambda that calls rt::registerTestReset with a callback that calls failingStep().reset(), and then returns an empty optional. The same lambda-plus-registration boilerplate appears in checkedFiles() and busyWait(). Each copy has to name its own accessor and restate its default by hand, so the reset and the initial value can drift apart. Several classes also keep lazily created helpers in std::unique_ptr members.

I'll move all of these to a shared rt::OnFirstUse<T> and call get() on it. I expect it to default-construct T on first access and probably to restore that default on test reset. A default-constructed optional is already empty, so failingStep needs nothing extra. busyWait, though, needs a small struct whose member defaults to BusyTimeoutMilliseconds. The include moves from TestReset.h to OnFirstUse.h. A test should pin down that a failing step set in one test is gone in the next, and that a fresh run starts with no failing step.